When there is nothing to undo or redo, the undo and redo prompts still show a bare "Undo" or "Redo" label with no step named. That suggests an action exists when none does. With no step, the prompt text should be empty. With a step, it should keep the current "label: step name" form.

Today `UndoPrompt` and `RedoPrompt` always start from the fixed label, one for undo and one for redo, each with a comment naming it. They add the full-width colon and `step->Name()` only when `step` is non-null. A null step therefore still yields the bare label. The existing test pins exactly that: it expects `UndoPromptText()` to be the undo label on a fresh `CPaintScriptPlayer` before any drawing.

I want the null case to return an empty `std::string` and the non-null case to stay byte-for-byte the same. Each body can be a single conditional on `step`, with the label and colon joined into one literal that is prepended to the name. Anything that displays these prompts may rely on non-empty text, so those callers still need a look. I'll update the test so the fresh player expects an empty string. The expectation after the filled-rect script, which is the label, colon and step name, stays as it is. Ideally the test would also cover an empty redo prompt.